On the sheet settings screen, when the output database is a file database, the user has to type the full database path by hand. They should instead be able to pick the .mdb file in a file dialog that opens in the program's data folder. A server database keeps a plain typed name with no dialog.

Today AddSettingsItems adds the "データベース" field with AddText, and the only thing that depends on fileDatabase is the guide text. Nothing else differs. AddText passes an empty choices string to AddScreenItem, so the field can never offer the "FILEDLG,..." pop-up that the screen layer probably already supports for other fields. I will give AddText an optional choices argument that defaults to "". That keeps every existing caller unchanged. AddNumber already takes candidates the same way.

For a file database I build a FILEDLG string with the caption, a *.mdb filter and programFolder + "\\data" as the start folder. Otherwise I pass an empty string. I build it into a std::string and hand over c_str() while the string is still alive. Whether AddScreenItem copies the text rather than keeping the pointer still needs a look. Tests should check two things. A new sheet with a file database must have choices starting with "FILEDLG,". With kDbKindServer, choices must be empty, and a typed name such as KAITODB must still be saved to MUPA_PAP.